When the recording spool fails a write, nothing marks the loss in the record until some later event arrives. If the link goes quiet, the gap stays unmarked, and the marker that finally appears is placed well after the failure. The loss marker should enter the record as soon as the failure happens. The status line should state in one place what is wrong with storage: failing writes, low free space, and what was not kept. Event times should never go backwards.

Right now a failed write sets m_needMarker. The marker saying what was lost is only put in front of the next event that passes through append, so nothing marks the loss while the connection is idle. The marker's time comes from that later event, not from the failure. While the marker waits in memory, m_markerPending and m_marker hold its figures in case it is lost too. That part is sound and I keep it.

I am dropping m_needMarker. I will split the part of append that puts an event into the index and the buffer into take, which does not write. Then takeLossMarker can insert a NotKept event the moment a write fails, flagged with a new FlagLossMarker so it can be told apart from a real NotKept event. Because take does not write, a failure found inside writePending will not call back into writing.

The marker's time must not fall behind an event already taken, so m_lastTime holds the latest time and new times are clamped to it. The status text is scattered now, so storageText gathers it in one place: the write error passed in, m_spaceLow with the stored m_freeBytes, and the m_lost totals. Callers of the old status code probably still need updating, along with the space-timer handler that sets m_freeBytes.

Tests should cover these cases. One: a write that fails with no later traffic still yields a marker. Two: marker times never go backwards. Three: when the marker itself is lost, its figures carry over into the next marker through m_unreported. Four: the status text empties once all is well again.